The POSIX platform header does not follow the project's formatting style, and neither do its Win32 counterpart and the related fault-injection and platform sources. One-line inline function bodies, comment alignment after members and closing namespace braces are written differently from the house style. The header should be brought into line so that it passes the formatter unchanged and stays consistent with the other platform files. Behaviour must not change at all.

This header declares the POSIX helpers: TMountEntry with its aligned trailing comments, and the fault-injection shims FaultHit, CallReplaceHook and ReorderListing. Under LINTWELL_FAULT_INJECTION, FaultHit and ReorderListing forward to the slow versions, and CallReplaceHook is only declared. Otherwise they are no-ops or return false. All of them are written as single-line inline bodies, and the namespace closes with one space before its comment. The house style, which the Win32 header and the fault and platform sources are moving to at the same time, probably comes from a formatter config. It puts function braces on their own lines and never joins short function bodies onto one line. Trailing comments get a fixed three spaces instead of column alignment, and the namespace-closing comment does too. I apply the same layout here so that the formatter has nothing left to change in this header.

The change is whitespace only. No signature, default member value or preprocessor condition changes, so both build variants compile to the same thing. The one thing to watch is that both branches of the #ifdef stay complete. Each shim needs to remain inline so that it does not produce duplicate definitions across translation units. No new test is needed. The check is that the existing suite passes in both builds, with and without LINTWELL_FAULT_INJECTION, and that a formatter run over the file reports no changes.